When the lock client ends while a session is still running, the programs that session started stay connected to the X server. Today they are only cleaned up if the program ends during the grace period after a session. Worse, if the lock client dies mid-session and the companion starts a fresh one, nobody remembers which clients were there at login, so the previous session's programs survive indefinitely. Session programs should be ended whenever the session they belong to ends, whether by a normal exit or because the client died. A snapshot left by an unrelated X server must not be acted on.

Right now `X11SessionClients` records the clients connected at login in `snapshot()`. It keeps them in the in-memory `m_atLogin` map. `endNewClients()` later compares against that map and starts `m_grace`. The destructor only calls `endRemaining()` when the grace timer is active. So a program that ends after `snapshot()` but before `endNewClients()` does nothing for the open session. And a client that crashes loses `m_atLogin` entirely, so its successor cannot tell which clients are new.

The in-process case is simple. I track whether a session is open with a flag that `snapshot()` sets and `endNewClients()` clears. In the destructor, if the flag is set, I call `endNewClients()` first. That starts the grace when leftovers exist, and the existing `m_grace.isActive()` check then runs `endRemaining()` right away, because there is no time left to wait. I considered calling `endRemaining()` directly, but it relies on the state that `endNewClients()` sets up. Going through the normal path keeps a single way of ending things.

A crash needs the snapshot to outlive the process. I add `keepSnapshotIn(path)`, which `main` calls with a path derived from the single-instance lock path. Every `snapshot()` writes `m_atLogin` to that file, together with the pid of the X server client, through a small snapshot-file helper. Once the programs are dealt with, the file is removed: when `endNewClients()` finds no leftovers, or at the end of `endRemaining()`. If the file already exists at `keepSnapshotIn`, I defer the check with a zero-delay single-shot timer, so the connection is up and the event loop is running. The check bails out if a session of ours has begun meanwhile, because that snapshot has replaced the file. It also bails out if the connection is unusable.

Edge cases matter here. The X server may have restarted since the file was written, and then the recorded resource bases mean nothing. I compare the stored server pid with the current server client's pid. On a mismatch, or with no usable pid, I log and delete the file without ending anything. Then there is trust in the file itself. A file writable by other accounts, or a symlink, should probably be refused, and that check belongs in the read side of the helper. The helper is a separate file that still has to be written. In that case I should leave the refused file in place, since it is not ours to delete.

The tests should pin down both paths. One case ends the program mid-session and another ends it during the grace; in each, a probe window must end up disconnected. A kept-snapshot test writes a file from the current client list and then starts a probe. With the file as kept, the probe is disconnected and the "ended during a session" warning is logged, and the file is gone. With another server's pid, the probe stays and the file is removed. With a file writable by others or a link, the probe stays, the matching warning appears, and the file remains. The existing grace-only test becomes one row of the new data-driven test.